Emptying the client cache folder has to remove everything in it, whatever the number of entries, including any subfolder and all that it holds. A link found inside must be removed as a link and its target left alone. Once the folder is emptied, it should no longer exist.

The cache folder code keeps its own `ListNames`, which reads a folder's names through `fdopendir` and stops at `limit` + 1. Emptying probably depends on that bounded listing and on flat files, so a large folder, or one holding a nested folder, is likely not fully cleared. The self-update activation code has its own `readdir` loop too. I'd rather move both onto shared cliutil helpers, one that lists folder names and one that removes a tree. `Empty` then reads the folder at most `kEmptyPasses` times, and `Sweep` uses `FolderNames` for seeking. Copying a skill changes in the same way: it is done relative to open folders, and it refuses FIFOs and links without opening them.

The test writes 600 entries through `Write`, plus `sub/deeper/x.json` and a symlink to `elsewhere_` inside the nested folder. It then checks that `dir_` no longer exists and that `elsewhere_` still reads "kept elsewhere".